Destination problem messages such as "destination full" and "destination read-only" are written out as literal strings in several places and then matched back by string comparison. A typo or rewording in one place silently breaks detection elsewhere. For example, the watcher may never notice that a full disk has room again. These messages should come from one definition that every place shares.

Today PassOutcome::error() returns the literals "destination read-only" and "destination full" when the run is troubled. Elsewhere the watcher keeps its own kDestinationFull copy and compares the saved pass error to it in spaceFreed(). ArchiveDestination defines its own strings for the missing, not-mounted, foreign, unmarkable and not-responding cases. So the same words live in several places and only agree by coincidence. I will make PassOutcome ask the shared DestinationProblem header for the text of the ReadOnly and Full kinds instead of spelling the words itself. That way the error saved in the PassResult round-trips through DestinationProblem::of() when the watcher decides whether to walk the folder again.

The order of the checks stays as it is: read-only first, then full, then failed copies, then the status. A test should pin down that error() with outOfRoom and a failure gives back text that classifies as Kind::Full. It should do the same for readOnly, so the two never drift apart again.